The ISP loopback check (Shift+F5) only drives MOSI and reads it back on MISO. A short between another output line and MISO, or a broken wire on the plug from MOSI to pin 12, goes unnoticed. The check should test these too and report each failing pair.

Today the dialog test expects Shift+F5 to yield one result row, with the single failure "PIN14-PIN15", against five rows for plain F5. Going by that label, the one pair checked runs from pin 14 into pin 15, presumably MOSI into MISO. I want the ISP run to cover three things in order: MOSI into MISO, then every other output against MISO, then the plug's own wire from MOSI to pin 12. The expectation becomes 12 rows. With the same fake port, the failures should be "PIN14-PIN15" followed by "PIN14-PIN12". That shows a fault on the pin 14 line also breaks the pin 12 wire check, and that failures are listed in run order.

The QCOMPARE now compares against a two-element braced list inside a ternary. The commas in that list would split the macro arguments, so the whole ternary needs wrapping in parentheses. I also add a short comment saying where the count of 12 comes from. The other outputs are probably taken from the cable's pin settings. I still need to check that the pin mapping the dialog reads from its settings file gives exactly this set of rows.